When a drive cleanup run sends files to the trash, the run is recorded so it can be listed and restored later. A file whose name contains characters that the record itself uses to lay out its lines, such as a newline, a tab, a '>' or a percent sequence like "%41", does not come back whole. It is probably miscounted when runs are listed or restored under the wrong name. Any file name the filesystem allows should be recorded, counted and restored exactly, so that restoring a run never loses or renames a user's file.

The existing run-record test writes kFiles ".tmp" files with set times and mode, trashes the drive, and checks that ListRecordedRuns reports kFiles files, all in the trash, under the single folder root_. It then creates f7.tmp again so that RestoreRun has to report kOccupied for that one and leave the trashed copy alone. Every name in that test is plain, so nothing checks how the record stores a path. The record is probably line-based, with tabs or a '>' marker splitting fields and percent escapes for some bytes. A raw newline would then break one entry in two, a tab would shift fields, and a literal "%41" in a name would be decoded to "A" when read back. The fix belongs in the record's writer and reader, which I still need to look at. Every byte that has meaning in the format, including '%' itself, has to be escaped on write and unescaped exactly once on read.

Escaping only newlines is not enough. A name that already contains "%41" would still be changed on the way back, so the percent sign must be escaped as well, or the decoding will not round-trip. That is why the test name combines a leading '>', a newline, a tab and "%41" in one path.

In the test I add a file at root_ + "/>odd\nx\t%41.tmp" holding "odd" before TrashDriveD runs. The listed run must then count kFiles + 1 files, all of them in the trash, and it must still list root_ as its only folder. RestoreRun must return kFiles + 1 entries. After the restore loop, reading the odd path must give back "odd", which shows that the file came back under its exact name. The loop's outcome check probably treats this extra entry as restored, since only f7.tmp is compared against kOccupied. I need to confirm that the per-file time checks, which index by i, still hold for the extra entry, or that they skip it.